The test that checks a hanging az command is ended and reported by name is flaky on slow or loaded machines. It applies one short limit to every az command, so the commands an operation runs before the hanging one can also time out. The test then fails with a wrong message, or throws when it reads a result that is not there. Tests should be able to put the short limit on just the command that hangs, leaving every other command its normal two minutes, and the test should fail cleanly when an earlier step goes wrong.

Today the az time limit is a single atomic millisecond count. `run_az` reads it through `az_time_limit()` for every command it starts. The test's `ScopedAzTimeLimit` sets 500ms for the whole loop of cases. Take the "cosmosdb list" case: `discover_accounts()` must first get through "account list" against the fake az on PATH, and that call also runs under 500ms. On a slow machine it can pass the limit. Then `.value()` throws instead of the test reporting a mismatch, and `skipped.at(0)` throws if nothing was skipped. The grant cases have the same exposure through "ad signed-in-user show" before the role assignment.

The cause is that the limit cannot tell commands apart. I'll let `set_az_time_limit` take an optional command, such as "cosmosdb list", with an empty default so existing callers keep their meaning. `run_az` already computes `command_name(arguments)`, which gives "az cosmosdb list". So I store the limited command with the "az " prefix, compare names, and give any other command `kAzTimeLimit`. Two values now have to change together, so one atomic is no longer enough. A mutex guards the limit and the command name, and `az_time_limit()` and the setter both take it. I could have just raised the test's limit. But any fixed number is still a guess about machine speed, and it would make the hanging cases slower. Targeting the one command removes the race outright.

Edge cases come next. `az_time_limit()` keeps returning the stored limit whatever command it was scoped to. That lets `ScopedAzTimeLimit` save it and restore it in the destructor with an empty command, which puts back a limit for every command. Nested scopes with different commands would not restore the earlier command, but the tests don't nest them that way. The header comment on `set_az_time_limit` also needs to describe the new parameter. `az login` has no limit and is only started, so it doesn't go through this path.

In the test, each case builds its own `ScopedAzTimeLimit(500ms, c.command)` inside the loop. The final "account show" check gets its own scoped limit too. The "cosmosdb list" lambda now checks that `discover_accounts()` succeeded, and that a subscription was skipped, before it reads the reason. If an earlier step fails, it returns a readable text that makes the comparison fail, instead of throwing.

A new test should pin down the selectivity directly. With a 1ms limit on "cosmosdb list" and az hanging on that command, `run_az` for "account show" must still start and exit with 0. This shows the other command kept its two minutes even with a limit far too short for any real run. `run_az` for "cosmosdb list" must report "az cosmosdb list timed out after 0.001 s" in its standard error. That also checks that a one-millisecond limit is formatted as expected.